The POSIX and Windows trace viewers each hand-code the same control-block and slot layout details. Both read and write the viewer id through raw casts and atomic_ref at kViewerIdOffset, both copy the signature and its terminating NUL into the block, and both pull the tag and text out of a message slot with strnlen bounds. The shared trace code also does its own id read. This duplication means a layout or ordering fix has to be made in several places and can drift. The byte-level layout of these blocks should be handled in one shared place, with no change in behaviour.

Today the POSIX viewer casts `mapping.Data() + trace::kViewerIdOffset` to a `std::uint32_t*` and wraps it in `std::atomic_ref`. It does this three times: an acquire load in `LiveViewerOwns`, a release store of the new id at the end of `Start`, and a release store of 0 in `Stop`. The Windows viewer has its own `ReadId`/`WriteId` helpers doing the same thing. `trace::ViewerIdIn` checks the signature and then repeats the acquire load. Both viewers also memcpy `kSignature` at `kSignatureOffset` and write a NUL after it. Both fill a `TraceLine` from `kTagOffset`/`kTextOffset`, bounded by `kTagSize - 1` and `kTextSize - 1`. Nothing here is wrong. It is simply the same layout knowledge in three places.

I want to declare `LoadViewerId`, `StoreViewerId`, `SignControlBlock` and `LineIn` next to `ViewerIdIn` in the trace internals header, and have both viewers call them. I could move the Windows `ReadId`/`WriteId` into a shared header as inline functions, but that would leave the signature writing and slot parsing still duplicated. One set of functions alongside `ViewerIdIn` covers every case. `LineIn` returns a `TraceLine`, so the header needs `diag/TraceViewer.h`. This file then no longer needs `<atomic>`, and the Windows file drops `<atomic>` and `<cstring>`. I still need to check whether `<cstring>` is needed here for anything else, such as `strerror`. The old `ViewerIdIn` definition goes away from its current file, so it probably moves next to the new helpers and is rewritten to use `LoadViewerId` after its signature check.

The ordering has to be kept exactly. `SignControlBlock` runs before the id is published, and `StoreViewerId` keeps release semantics so that a reader's acquire load sees the signature. In `Stop`, the store of 0 still comes before `Reset` and `shm_unlink`. `LineIn` must still set `slot` and keep the strnlen bounds, so an unterminated slot stays truncated. Tests should check a round trip: sign a block, store an id, and see `ViewerIdIn` return it. They should also check that an unsigned block reads as 0 and that an over-long tag in a slot is cut at `kTagSize - 1`.